Hostile or careless SQL can still take the tool down. A deeply nested statement, such as thousands of brackets, nested iif or abs, a long `1+1+…`, stacked sub-selects or a long chain of joins, ends jxc-cli with a stack overflow instead of an error. Out-of-range numbers and impossible dates such as #2013-02-30# need to be refused with a clear message, whether or not a statement of the same shape ran before. Statements holding more literals than the engine's parameter limit must still run. Statements that share one cached translation must each use their own values. Long chains of `or` or `and` must keep working. When nesting is too deep, the error should start with "语句嵌套太深" and name the 32-level limit.

The translator already caches by statement shape. Two statements that differ only in their literals share one translation, and each statement's values are bound at execution time. So everything depending on a literal's value has to happen per execution, not once when a shape is first translated. That covers date and number checks, quote unescaping in 'a''b' versus 'c''''d', double-quoted strings, and even the count after `top`. I want a test that pairs statements of one shape and checks that the second returns its own rows.

The crash comes from depth. Brackets, function calls, sub-selects, bracketed tables, joins and binary operator chains all add a level of recursion, and nothing stops it before the stack runs out. I could raise the stack size or rewrite the parser iteratively, but a fixed nesting limit is predictable. It behaves the same in the CLI and the application, and it gives a message the user can act on. The limit is 32 levels, counted across all of those constructs. The error carries the untranslated statement as `original()`, so the caller sees what it sent.

Once depth is bounded, `or` and `and` need care. Real queries build long disjunctions, such as thousands of `g_sn='x' or …`. A chain of `or` should be one node holding all its terms, so it has no depth and translates in linear time, with `and` binding tighter than `or`. Arithmetic, `&`, `^` and comparison chains probably still count toward the limit. In the test, ten brackets around twenty `+1` terms, and twenty-five nested abs calls, must still evaluate, while a hundred thousand of any of these shapes is refused. The tricky shapes to cover are unclosed brackets, `not not not …`, repeated unary minus, sub-selects in both from and where, bracketed tables, and join chains, each at 100000 repetitions.

Literal checks come next. A date that does not exist must fail with "日期常量无效:" followed by the literal: 30 February, month 13, hour 24, text that is no date at all, or a blank. A number that overflows must fail with "数值超出范围:". For `-1e999` the message names only `1e999`, because the minus is an operator, not part of the literal. A run of 400 nines also overflows. A number too small to tell from zero, such as 1e-999, is accepted and stores 0. The test first runs a valid date and a valid number in the same update shape, so the invalid ones reach a cached translation. After every refusal the row must be unchanged.

Literals that become parameters can exceed the engine's parameter limit. An `in` list of 1501 numbers, or 1201 strings mixed with a caller's own `?`, must still run. Probably the translator has to inline literals past some count, or otherwise stop binding them one by one. The caller's own parameter must also stay correctly positioned.

Elsewhere, the CLI gets its own end-to-end check that deep statements exit with code 1 and the nesting message. One argument caps the size of a statement, so those depths are smaller than in the unit tests. I'll add the test helpers `times` and a shared depth constant, and include `<string>` for the long digit literal.